The accounts menu has no way to write CSV files. Today the cash book, fee detail and member list can only be exported from the command line. Add a CSV export to the accounts menu so a club treasurer can save any of the three from the application itself.

Right now the CSV file holds three separate builders. cashBookCsv and feeDetailCsv take a MonthRange, and memberCsv takes only the location. The command-line runExport picks between the first two with a string test on "cashbook". A new screen that lets the user pick one of the three exports would need that same branching, plus a name for each export to start its file names. So I want one enum, AccountsExport, with CashBook, FeeDetail and Members. exportName returns "出納帳", "会費明細" or "会員名簿". accountsCsv dispatches to the right builder, and for Members it ignores the range. I write the switches with no default, so that a new enumerator draws a compiler warning. The fallback return after the switch covers Members and keeps every path returning a value.

runExport can call accountsCsv too, so both callers dispatch the same way. The new screen, AccountsCsvScreen, gets a menu entry. It will want a fiscal-year picker, so I pull the combo setup out of AnnualReportScreen into a shared FiscalYearCombo helper. A test should check the three names and that each kind produces the same text as calling its builder directly, including that Members gives the same text whatever range is passed.